The CLI tests and the toolkit file-system tests each carry their own copy of the same scratch-folder and file-byte helpers: making a temporary folder with mkdtemp, reading and writing a file's bytes, and cleaning up in TearDown. The classic and reliability tests already lean on a similar helper that lives under the classic tests. I want one shared home for these test helpers so every suite uses the same code. Cleanup should also work when a test has taken away the folder's write permission.

Today the CLI test fixture has its own inline readFile and makeTempFolder. In SetUp it creates two folders, folder_ for the program's working files and io_ for its standard streams, and in TearDown it removes them with remove_all. A failed mkdtemp there only raises ADD_FAILURE. The toolkit FileSystemTest repeats much the same code with an ASSERT_NE on mkdtemp. It also restores owner permissions before removing the folder, because some of its tests make the folder unwritable, and it has its own names() listing. The classic tests' TempFolder already does most of this as a RAII object. The plan is to move that helper into a shared tests/support files header under a neutral namespace, test_support, and point every suite at it.

Moving the helper rather than copying it means it has to absorb what the toolkit fixture needed. Its destructor should add owner_all permissions, ignoring errors, before remove_all. It also needs a sorted names() for spotting a temporary file that was left behind. Once it has those, the CLI fixture can drop its SetUp and TearDown entirely. It holds two TempFolder members and initialises const folder_ and io_ from their paths, so the rest of the fixture keeps using folder_ and io_ unchanged. Member order matters here. The TempFolder members must be declared before the paths taken from them, or the paths would be read from unbuilt objects. write, read, and the output capture in the run helper switch to writeBytes and readBytes.

Other places need updating too: the classic test that imported classic_test names, and the reliability header that also took Part, partsOf and realParts from libcore. That probably means a matching support/parts header. The build's include paths probably need a look so that "support/files.h" resolves from every test target. The existing tests are the check. Creating the folders, cleaning them up even after permissions are removed, and reading back captured stdout and stderr should all behave as before.